The document storage tests are heavier than they need to be. A hand-written per-item record struct exists only to compare items before and after a round trip. Every save and load goes through the same three or four lines of buffer setup. Corruption coverage is split across two test functions. When a round-trip comparison fails, the message is a custom string instead of QCOMPARE's own diff. I want the suite tidied so it checks exactly the same things (every field, damaged input, every flipped bit) with less ceremony. That will make new cases cheaper to add and failures easier to read.

Right now `describe` packs each item into an `ItemState` struct with eight fields: type, geometry, property snapshot, svgID, ykID, locked, z and depth. The struct has its own `operator==`. Because QTest cannot print an `ItemState`, the round-trip test compares sizes first. It then loops with QVERIFY2 and builds a message containing the index and the hex type. The other tests call `QCOMPARE(describe(...), describe(...))` directly, relying on that `operator==`.

I will have `describe` produce a `QList<QVariantList>` instead, with the same eight values in the same order and children still recursed after their parent at depth + 1. QVariant already compares ints, doubles, strings, bools, QPointF/geometry and QVariantMap. That lets me drop both the struct and the loop and write one QCOMPARE in the round-trip test. I could teach QTest to print `ItemState` with a `toString` overload, but that keeps the boilerplate I want to remove. The variant list gets printing and equality for free. One detail to check: `item->type()` is an int and `zValue()` is a qreal, so both sides build identical variant types. Equality should therefore behave as the struct's field-by-field check did.

The buffer plumbing goes the same way. `QDataStream(&bytes, QIODevice::WriteOnly)` writes into the byte array directly, and `QDataStream(bytes)` reads from a const copy. So `saveDocument`, `loadDocument` and the inline save/load in the selection and group tests no longer need a QBuffer, a copy or `open()`.

There is one subtlety in the tests that write and then read in the same scope. Before, the writer lived in an inner block, so it was destroyed before reading began. Now the write stream `out` stays alive while `stream` reads `bytes`. That works because QDataStream over a QByteArray writes through at each operation. Also, the reading constructor takes the array by value at that moment, after the writes are done. The `QBuffer closed` case stays as it is, because it tests an unreadable device and needs a real QIODevice.

Next, I will fold `everySingleByteChangeIsDetected` into `resultCodes` and rename it `damagedDocuments`. Both are about refusing bad input, so one function fits. The flip loop keeps the same four item types in a small scene, every byte position and all eight bits. Each case still requires a result of 1 or 3. I am changing QFAIL inside an `if` into QVERIFY2 with the same byte/bit/result message.

The `QVERIFY(cases > 2000)` counter goes away. It only guarded against the small document having 250 bytes or fewer, and it cost a variable plus a counter in the inner loop. I am also dropping the unused QRandomGenerator. One thing lost is the per-type QVERIFY on `ItemSamples::create` in that small scene. The big scene in `fillWithEverything` still verifies every kind, so a null there would already fail. Still, adding a null item would probably crash rather than fail cleanly, so I accept that small loss knowingly. Everything else is line wrapping to a narrower column.

After the change, the tests should still pin down the same behaviour. A full scene reloads with equal per-item descriptions and re-saves to identical bytes. The version-12 load must still come back without fonts. Selection and single-group saves must round-trip with children. Empty data, SVG text, truncations and a trailing zero must give their codes. Every single-bit flip must give 1 or 3, and nothing may be left half-loaded in the target.